The doc comment for the QORVEX_EX_DAMAGED entry flag says it marks entries whose bytes lie beyond the image's end. Under OPEN_SALVAGE the flag seems to mean, more broadly, that the image lacks some of the entry's bytes. The public header should describe that accurately, and on one line.

Right now the comment on QORVEX_EX_DAMAGED ties the flag to one cause: bytes of the entry that lie past the end of the image. It also wraps oddly, with the closing marker alone on a continuation line. If the salvage path also flags entries for other kinds of missing bytes, the comment misleads callers. They might treat the flag as "truncated image only" and skip QorvexExGetDamage in other cases. Other files probably change together with this, likely where salvage sets the flag, so the header text has to match.

I am keeping the flag's name, its value 0x0100u, its OPEN_SALVAGE scope and the pointer to QorvexExGetDamage exactly as they are. Only the wording is generalised to "the image lacks bytes of the entry," which also fits on one line. This is a documentation-only edit, so it changes no behaviour. Any tests belong with the code that decides when the flag is set. They should probably cover both an entry cut off by the image's end and any other case that now counts as missing.